The benchmark binaries each carry their own copy of the same setup code. This one builds its own installation root: a temp directory with a config that enables UseCleanRange, a quieted logger and allocated dedupe params. It also has its own durable "write whole file and fsync" helper for the raw reference path. Another benchmark has a near-identical writer that also checks `close`, and this one does not. I want these pieces to live in one shared place, so every benchmark prepares its root and writes raw files the same way and the copies stop drifting.

Right now this file defines a local `BenchRoot`. It creates `conf/` under a memory-backed `TempDir` and writes `vadozu.conf` with `[DedupeEngine]` and `UseCleanRange=1`. It points `CPath` at the root, sets the logger to CRIT and aborts if `DedupeParams::Alloc()` returns null. `Root()` keeps it as a function-local static. `RawWrite` opens `RawPath()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes everything and fsyncs. It then closes without looking at the result of `close`. The other benchmark's `RawWriteFile` does the same but folds `close(fd) == 0` into its result. So the two raw baselines already disagree on what counts as a successful durable write.

I'll move the root into a shared header as a process-wide singleton (`bench::DedupeRoot::Get()`). The durable writer goes into a shared `bench::RawWriteFile(path, data, size)` that both benchmarks call. I keep this file's `Root()` and `RawWrite` as thin wrappers, so no call site in this benchmark changes. That only works if the shared root still exposes `Path()` for `RawPath()` and the block store, which I need to confirm. A singleton fits, because `CPath` and `DedupeParams` are global state and should be set up once per process.

The includes drop `dedupe_params.h`, `logger.h`, `path.h`, `test_temp_dir.h` and `<fstream>`. `fcntl.h` and friends probably stay for `RawRead`. Taking over the other file's writer makes a failing `close` count as a failure here too. To check the move, I'd run the benchmarks. The root must still come up with `UseCleanRange` in effect, and a raw write into an unwritable path must report failure instead of timing nothing.